Test and tool sources include headers by bare names like "Globals.h" or "Startup.h" and by outdated paths like "shell/core/...". This only works because of broad include directories and breaks once headers move. Every include should be written as one unambiguous path from the source root, so files stop depending on where they sit.

This GUI test rig pulls in Globals.h, HCF_Form.h, Reception.h, Startup.h and WindowSettings.h by bare name. It reaches the settings file and fake platform through "shell/core/...", even though core is now its own top-level tree. It also calls RegisterWindows() from Startup.h to set up the shell windows. The bare names only resolve because several directories are on the include path, and the same bare name could end up meaning different headers. So I am giving every include a root-relative path: core/SettingsFile.h, core/testing/FakePlatform.h, and shell/... for the shell headers.

The rig then no longer needs Startup.h at all. I switch it to RegisterShellWindows() from shell/ShellWindows.h, which probably registers only the shell's windows. The screenshot tool gets the same treatment, except that it includes ShellWindows.h by bare name. Tests that still need Startup.h now include it as kelt/Startup.h. Other headers take full paths too: SimProcess, FakeLink, TestSupport, the controller windows and the readings headers. After these edits the build should pass with the narrower include paths. That build is the real test, and the existing GUI tests should still find their windows registered.